The stored value that says which table a tableau belongs to is read as a raw integer, with no check that it is really a table. A file from elsewhere or a missing row, which is read as 0, can hold 3, 0, a negative number or the waiting-team value. Only 1 and 2 should count as tables A and B. Any other value must be recognised as "no table" rather than quietly treated as one.

Today the code passes the tableau's table value around as a plain int. That value may come from a file written elsewhere, or be 0 when the row is missing. Nothing stops a 3, a 0, a -1 or the WaitingTeam code from being read as if it named a table. I want one place that turns a stored int into a table, or into nothing. It should go in core/codes.h next to the other codes. I plan an optional-returning TableFromCode, a TableCode for the reverse direction and a TableIndex giving 0 or 1 for places that index per-table arrays. I could instead bounds-check the int at each call site, but that spreads the rule about what counts as a table across the code, and those checks drift apart. Keeping the stored value equal to the code (1 for A, 2 for B) means the file format stays as it is.

The test should pin down both directions. It should check that 1 and 2 are accepted and that each round-trips through TableCode back to the same value. It should check that they map to indices 0 and 1. It should also check that 3, 0, -1 and WaitingTeam all give an empty optional. WaitingTeam matters because it is a real code from the same header and it could be mistaken for a table. After that, the places that read the stored table value probably need to switch to the new helper, and I still need to look at those.